The captions that name mission choice fields always come out in English. This covers the aircraft slots, option groups, "Number of planes", "Groundstart", "My Mission Target", "My Home Base" and "Nation", and also the comma-joined list of locked fields. The rest of the window is being made translatable, so these captions should follow the user's language too. Otherwise a translated interface will still show English field names wherever locked choices or field captions appear.

Right now choiceFieldCaption returns slotCaption(index) for aircraft slots and the option group's title for option fields. Those are the raw English names the rules carry. For the remaining fields it returns fixed QStringLiteral text. ChoiceLocks::captions joins these names with a literal ", ". None of this goes through Qt's translation. The slot and group names are probably still needed in English elsewhere, for example in the mission summary's non-shown language path. So I don't want to change the stored titles. I'll pass them through shownName at the point where the caption is built for display. That keeps the data in English and translates only what the user sees. The five fixed captions become QCoreApplication::translate calls in a "MissionNames" context. Translating the separator there too lets languages that punctuate lists differently adjust it.

The header comment on choiceFieldCaption should say the result is translated. Callers that compare captions against English text, such as undo-step names checked in tests, will keep working as long as no translator is installed. Those tests run untranslated. A test should check that an untranslated run still yields the exact English captions, for example "My Mission Target" and "Groundstart". It should also check that the locks list still joins with a comma and a space. It is worth confirming that shownName leaves an untranslated English name unchanged.